The reader command test that checks stray bytes before a reply are not taken as data is timing-dependent. It waits for the simulator to report the strays sent, then sleeps 100 ms, hoping the bytes land after the reply and before the next request. On a loaded machine this can fail or stall. The stray bytes should arrive at a moment the test chooses, with no sleep.

Today StrayBytesBeforeAReplyAreNotTakenAsData sets the stray fault with strayDelayMs = 5. After the ReadBlock that triggers it, the test polls straysSent() against a running counter, then sleeps 100 ms so the bytes settle in the input queue before the next ReadBlock(data, 6). The 5 ms delay and the fixed sleep are guesses about scheduling. Under load the stray bytes can arrive at the wrong point, so the test becomes flaky, and the sleep costs time on every one of the three stray patterns.

PtyDevice can now hold late bytes until a release. Passing PtyDevice::OnRelease as strayDelayMs keeps the strays back after the reply has gone out. A single releaseHeld() call then puts them on the line, asserted to succeed, before the next request. That removes the sent counter, the eventually() poll, the sleep and the <thread> include. The stray is still one of the two-byte noise, three zero bytes or the echoed reply. The test still has to show the following read of block 6 comes back clean. The record reader tests get the same treatment.